Several score test fixtures each carry their own copy of the code that fills the high-score table with the known "old" rows, and some also copy the check for it. One fixture even has it twice, once inline in SetUp and once as a helper. The copies can drift apart. One shared definition of that seed table is wanted, used by every fixture.

Right now this fixture's setup fills HighscoreNames, HighscoreScores, HighscoreLevels and HighscoreDifficulty inline for all ten rows: "old" plus the index, 900 minus the index, "2" and "d". Right after that it defines a member SeedOldTable with the same loop. The other score fixtures have the same loop, and one of them also has OldTableKept. Another builds its expected string from the same "old"/900 formula. If one copy changes, tests that are meant to agree quietly stop agreeing.

I'm putting the seeding and the check in a shared test-support header with a testsupport namespace. In this file, setup calls SeedOldTable, which becomes a thin static wrapper around the shared one so the existing call sites don't change. It can be static because it only touches the globals. The other fixtures get the same wrappers, and their expected-string helpers use shared name and score accessors. The tests should behave exactly as before, because the values stay the same.